When a sidecar file such as .drill, .aids or .review comes from another program or a later version, the loader either rejects it with a vague reason or misreads it. The first line should be checked, and the learner should be told plainly that the file does not start with the expected version line. The file should still be kept as .bak.

Today ReadSidecar only checks four things: that the file exists, that it is a readable regular file, that it fits under maxBytes, and that it reads whole. After that, each parser judges the contents on its own. For the aids and drill files, that means a foreign or newer file only earns the generic "not a … settings file" message. An empty review file also gets no clear version complaint. I want ReadSidecar to take the expected version line and compare it against the first line, trimmed, before it returns Ok. When the file has no newline at all, the whole content counts as the first line, so an empty file fails the check. The problem text quotes the expected line.

I am putting the check here rather than in each parser so the wording is the same for every file. LearnerRecord::Load passes ReviewBook, SelfTest and DrillSettings kVersionLine. Tests should pin down the "does not start with" message for a wrong version, for a foreign INI file and for an empty review file. They should also show that later parse errors keep their own reasons.